Off Windows, the demonstrations that start a Windows program or change the Windows taskbar should show their snippet and a plain message saying it is shown, not run, instead of making the call. The demo tests need to cover both Windows and other systems.

The shared fixture resets the recording shell before each test: waitResult, whileWaiting and the taskbar window list. The shell interface is gaining a query for whether Windows programs run. I want the fixture to reset the recording shell's windowsShell to true, so existing tests keep expecting the calls. Individual tests then set it to false and check that no calls are recorded and the matching message appears. I am keeping copies of the two message texts in the fixture so the tests pin the exact wording rather than reading it from the code under test.

The block-centring checks also need a sturdier reference than RichEdit1->width(), which may not have settled after the menu goes or stays. A displayWidth(menuShown) helper, the client width less 398 when the menu stays, lets tests compare Panel x to (display − 823)/2. They then confirm RichEdit1 reaches that width once posted layout requests are processed.